The scenario runner can only replay a script against Letter-sized recorded pages. Each expect-print compares the recorded log byte for byte with the stored expected log. Nothing exercises the printouts on A4 paper, and nothing checks whether the printed pages themselves are sound. When a layout is changed on purpose and many expected logs go stale, nothing records what the run actually printed, so the logs cannot be refreshed easily.

The runner should be able to print on A4 and to run the page checker on every expect-print. It should also be able to save the differing logs it saw. The usage text should describe all of this.

Today the runner reads only --keep and --pdf, plus the scenario file and an optional fixture folder. Without --pdf it installs a plain RecordingPrinterDevice, which records Letter pages. ScenarioContext is built with the driver, state, openers and folders, and every expect-print compares the recorded log against the expected file. There is no way to pick the paper, to turn on the page checker, or to see what a failing expect-print actually printed. The recording device can now take a paper: the printer tests call SetPaper(Paper::A4) and get an A4 page size. The context has also gained CheckPages, ComparePrints and ActualPrintsFolder, so this file only needs to read the new switches and pass them on.

I am adding --check-pages as a bare switch. --paper takes exactly "Letter" or "A4", and any other value goes back to Usage(), which returns 2, the same as a missing argument. --actual takes a folder, made absolute the same way --pdf and --keep are. The paper is applied by building the recording device as a local, calling SetPaper and then installing it. I do not want a paper-aware constructor just for this one call.

The subtle part is the link between paper and comparison. The expected logs hold Letter pages, so an A4 run can never match them byte for byte. I could instead keep separate A4 expected logs. That would double the maintenance, though, and the page checker already answers whether A4 pages hold together. So ComparePrints becomes paper == Paper::Letter, and CheckPages is forced on whenever the paper is not Letter. Otherwise an A4 run would check nothing at all. ActualPrintsFolder is left as an empty path when --actual is not given, and the context treats empty as "not set".

There is one edge case. --paper has no effect together with --pdf, because the Qt device picks its own page size from the locale in UsePdfOutput, and the paper is only set on the recording device. Even so, ComparePrints and CheckPages still follow --paper on such a run. That is probably acceptable for a tool that looks at PDFs, but the comment should not promise more than it does. I am also updating the header comment and the usage text. The first line of the comment grows into two, and the existing paragraph gets a few sentences on the three new options.

Tests should pin down a few things. A Letter scenario behaves as before. --paper A4 passes on an existing scenario only when the page checker accepts the pages, and does not fail on the log difference. --check-pages with Letter runs both the comparison and the checker. --actual writes a file under the expected file's name only when the comparison differs. A bad --paper value returns the usage code 2.